Typing into the terminal sends each key straight to the port. When the far end is not reading, or flow control holds the line, a keypress can stall the window. There is also no way to paste text into the session. Pasting should work, typed keys should queue behind a paste in order, and Escape should cancel a paste in progress. Typing should never freeze the window.

Today OnChar drops line feeds. For anything else it packs the character's low and high bytes into a zero-terminated buffer and hands it to SendPortBytes, which stops at the first zero byte. If the send finds the device gone, it pumps received data at once. With local echo on, it echoes the low byte. The write is synchronous, so a line that does not take the byte holds the message loop for as long as the write waits. To fix that, typed bytes get a short write time-out. Whatever the line does not take in time has to wait in the program and go out on later ticks. A paste needs the same queue anyway, so I put both through one type-ahead buffer in the terminal state, fed from the timer.

In OnChar, a line feed is still ignored, even behind a paste. While something waits, a key must not jump ahead, so I append it to the queue. Escape is the exception: it drops the queue instead of being sent. When nothing waits, I try to type the unit at once. If the line does not take it, I queue it rather than lose it. The window's destroy path should probably drop the queue too.

Tests should pin down the following:
- a key typed during a paste comes out after the paste;
- Escape empties the queue and is not sent;
- a line feed is neither queued nor sent;
- a write that times out leaves the byte queued for the next tick instead of losing it.